The seek tests check that a second lookup finds nearby entries and clamps at the start, but nothing pins how far a jump may search before giving up. Off-by-one drift in that window, forward or backward, would pass unnoticed. The exact edge needs a test in both directions, one second inside and one outside.

Today the EpochIndex test builds one index and checks FindSecondNear for neighbouring seconds and the clamped case at 0. Those cases all land where a matching second sits right next to the one asked for, so the limit on how many seconds a jump looks through (kSecondTries, as the comment calls it) is never reached. If that loop bound moved by one, nothing would fail. The NMEA framing test gets the same treatment, probing the sentence length limit one character either side instead of with a single long text.

I build a separate small index rather than extending the existing one, whose assertions depend on its exact layout. Two entries sit at seconds 100 and 110, both with bytes, leaving a gap wider than the search window. Going forward, 106 must reach entry 1 while 105 must find nothing. Going backward, 104 must reach entry 0 while 105 must find nothing. That pins the bound on both sides and in both directions, so a change to the comparison or the count shows at once.